Every open workspace store holds more memory than it needs: each one keeps a sizeable in-memory write buffer and, as far as I can tell, its own block cache, so the footprint grows with the number of workspaces open at once. Listing replies are also slower than they need to be, because updating the access dates of the listed records holds the reply back. I want the stores to share a modest read cache and keep a smaller write buffer, with a way to push buffered writes to disk on demand. Listing replies should go out first, and no later read or write should ever see the store before those access dates are recorded.

Today catalogue_options sets a 4 MiB write_buffer_size and installs no table factory, so each store probably falls back to RocksDB's default block-based table options, and with them a block cache of its own. Store::get, Store::write, Store::walk and Store::index go straight to the handle. Memory therefore scales with the number of open workspaces, and nothing frees a memtable until RocksDB decides to flush it.

For memory, I'm dropping kWriteBufferBytes to 1 MiB and building a BlockBasedTableOptions whose block_cache is a single LRU cache of 8 MiB, held in a function-local static. Static initialisation of a local is thread-safe, and every workspace's options point at the same cache, so the total stays fixed however many stores are open. Reads are mostly answered by the in-memory index and the memtable, so a small shared cache should be enough. I'm also adding Store::flush. It does nothing when there is no handle or a write has already failed, and it skips the call when kNumEntriesActiveMemTable reports zero, so an idle flush costs almost nothing. If the flush fails with an I/O error it sets failed_write_, and ready_to_write then handles it at the next write instead of the caller. Other failures are ignored. Where the database thread calls flush still needs a look.

For the listing, the index can already tell the listing's size and, with encode_listing, write it, so fetch_listing can reply without touching RocksDB. The access-date touches become deferred work: Store::defer records a kind and a callback, and ignores a second request of the same kind so that repeated listings don't queue the same full pass twice. Running this on another thread is not an option, because the store belongs to the database thread. So Store::settle runs the owed work, and get, write, walk and index each call settle first. That way nothing can observe the store with the touches still outstanding, even if the thread never settles on its own.

The work calls back into the store: touch_listed calls index(), reads through read_assets, and writes through touch_each, and each of those calls settle again. So settle moves the vector out and clears it before running anything. A nested settle then finds nothing to do, and the outer loop picks up anything deferred while the work ran. The walk template in the header needs settle too, and the header needs the Deferred struct, the vector member, and an include of <functional>.

Tests should check the following:
- Deferred work runs before the next get, write, walk or index.
- Deferring the same kind twice runs it once.
- Work that reads and writes through the store finishes without recursing.
- After a listing, the next read sees today's access dates.
- flush on an empty memtable does nothing.
- flush after a write empties the active memtable and the data can still be read.